On OpenCV back ends that cannot report whether a window is visible, the viewer treats its window as closed as soon as it opens. The window should count as closed only when it is actually gone, so that the viewer works on every back end.

Right now onScreen asks cv::getWindowProperty for WND_PROP_VISIBLE and treats anything at or above 1 as on screen. If the Qt back end throws because the window was its last one, the function returns false. The trouble is that some back ends cannot report visibility, and they answer -1. That fails the ">= 1" test, so the window is taken as closed and the viewer probably shuts down as soon as it starts. The fix is to treat only an answer of exactly 0 as gone, so -1 counts as on screen. The catch stays because Qt throws, and I will note in the comment that GTK also throws once the window is gone.

I could list the back ends or check for -1 separately, but "!= 0" is simpler and says the same thing. The cost is that on a back end answering -1, closing the window with the window manager's close button is probably not noticed, unless that back end throws too. Callers probably need some other way to quit in that case, and that still needs a look. A test should check that 1 and -1 both give true, and that 0 and a thrown cv::Exception both give false.